The high score window does too much. It reads and writes the score files itself, the caller has to pass in the best score, and the start-of-game code keeps its own copy of the best score and card back. Saves are not safe against a crash: a crash partway can leave hiscores.dat and names.dat out of step. When a save fails, the window still shows the new entry as if it were kept. I want one owner for the score files. It should keep the table, the best score and the card back. Saves must survive being cut off at any step, the window must show only what was actually kept, and each problem must be reported once.

Today frmHiScores is built on the DataStore and does every write to the table: Form_Load, getScores, clearScores and the lock handling all sit in the window. HighScores takes both the finished score and a `best` the caller supplies, and the window emits bestScoreChanged itself. The best score and card back at start come from readStartState and saveCardBack, separate from the window. That leaves three places that believe they know the best score, and a `best` passed in from outside can disagree with what is on disk. The window test also shows a second problem. With hiscores.dat failing, the table still shows the 50 entry among the rows that could be read, although nothing was saved.

I am moving ownership into a score book that wraps the store and holds the table, the best score and the card back. It reports trouble through one signal. frmHiScores takes the book instead of the store, and HighScores loses its `best` argument because the book already knows it. bestScoreChanged moves to the book, which is the only place that can see a real change. I could have kept the window as owner and given the start code a reference to it. But the card back has nothing to do with a window, and a window should not have to exist before the game can read its start state.

The crash problem is the deeper reason. Writing two files in place cannot be made atomic. So a save first writes a journal: a header line, the body and its SHA-256. It makes that durable, then rewrites the data files, then drops the journal. A journal found at open is replayed when its hash checks and ignored otherwise. Edge cases I have to handle: a journal someone else planted, and a journal name taken by a pipe or a link. If the journal cannot be used, the book has to refuse to save until it is moved away, and it has to say so only once. The window's first showing should not raise the same message again. Card backs and surplus bytes after the ten names must survive every save.

In the window test, init has to reset the window before replacing the book, because the window holds a reference to it. The book's trouble signal goes to the fake dialogs' message. The old cleanup check on patchesUnlocked goes away. The intent is that a write without the lock ends the test outright, which probably needs a matching change in the fakes that I still have to make. The failing-file case should now show 0 and ANN, the values that were really read, with the files untouched. It should also check that a pipe under the journal name gives a single message containing "saves nothing until it is moved away".

The busy-table and failing-Clear rollback cases test the book's behaviour, not the window's, so they belong with the book's own tests. The same goes for card back and best score, which the table tests will read from the book after open(), including that a card back that fails to save still shows.

On a real disk, each save should run in a child process under a shim. The shim records the calls that make the save durable and kills or fails it at each one. After every run the files must hold either the whole old table or the whole new one. The fixture tables have names that spell their scores, so a name torn from its score is easy to spot. Running two copies of the game at once must also give one consistent result.